The crash handler has gaps that the crash-report tests do not cover. If the reporting thread needs the heap that the crashing thread holds, the report cannot be written until that heap is released. A handled throw must then carry on after the wait limit and still get its single full report. An unhandled fault must end the process with its own exit code instead of hanging. A stack overflow that reaches the handler's filter through a later chained filter, after the handler has been removed, must end the process without a report. The tests also give misleading results when the Wine prefix has a debugger configured.

Today the deep-throw test, HandledThrowDeepInTheStackLeavesTheProgramRunning, checks everything inline. It requires that the run ends with code 0, that exactly one box appears, and that the report is a full one for the "throwdeep" program containing the GCC C++ exception line. It also requires ThrowDeep in the throwing thread's backtrace. The new held-heap case for a handled throw needs the same checks for another mode, "throwdeepheld". So I am moving the common part into a helper, ExpectHandledThrowReported. It takes the run, the mode and the text to print when the exit code is wrong. The backtrace check stays only in the original test.

The backtrace check cannot go into the helper. In the held-heap scenario the report is written only after the heap is released. By then the thread has moved on and the test program has probably overwritten the frames where the throw was dispatched, including the record and context; ScribbleDeep exists for that. A ThrowDeep frame in that backtrace is not guaranteed, so I only ask for a full report and the exception line. I am also adding the report text to the message on the exception-line check, because a failure there is hard to read without it.

For that test the exit code matters. The program reports what went wrong through its own exit codes, so the failure message names them: 4 means it went on before the bound, and 5 means no box appeared. Exit code 0 means the thread waited out the bound, handled its throw, and the report and box still arrived later. I am also updating the comment on the original test. It now refers to the single bound on the wait for a stack overflow's box, rather than bounds on both the report and the box.

The unhandled counterpart, "faultdeepheld", is different. Nobody catches the fault, so the handler probably cannot write the report while the heap stays held. What matters is that the process ends with EXCEPTION_ACCESS_VIOLATION, the code it would have without the handler, and does not hang. I am not asserting anything about reports there. The stack-overflow case without a reporter, "overflownoreporter", runs the handler's filter through ChainingFilter after the handler itself is gone. There the process must end with EXCEPTION_STACK_OVERFLOW, begin no report path and show no box, since there is neither a reporter thread nor enough stack to report inline.

Those exit-code assertions depend on the environment. If the prefix's AeDebug key names a debugger, an unhandled exception under Wine starts winedbg. The debugger then either keeps the process alive or ends it with a code of its own, and the tests would look like hangs or wrong codes. The fixture already checks the "Personal" shell folder. I am adding a check that reads the AeDebug "Debugger" value with RegGetValueA and asserts that it is either absent or empty, printing the value found otherwise. A check in the fixture fails with a clear cause instead of a confusing crash-test failure.

The matching modes need to exist in the test program: "throwdeepheld", "faultdeepheld" and "overflownoreporter". They are built on CrashAtBadPointer, the ThrowDeep raise parameter, RaiseStackOverflow, the box-closed signal and the chaining filter. I still need to check that Run dispatches each of them. The tests should pin down that both held-heap cases end rather than hang, and the exit code of each case. For the handled case they should pin down one box and one full report; for the no-reporter case, no paths and no boxes.